Pixshrink only understands a fixed set of command-line words today: help, version, and placing or removing the desktop launcher, each only in its exact form. Anything else counts as a dropped path. There is no way to resize at a different size for one run without changing the saved setting, to keep copies under a byte limit, or to leave out metadata. A mistyped option also becomes a "file" that fails. I want per-run options that never touch the settings file, and a short clear refusal for a bad command line. When a run ends with a closing note, the desktop notice should carry it too.

Right now main loads preferences, works out the bounding box from preferences.OutputSize straight away, and passes the arguments to RunOption. That function checks for a handful of exact shapes: one argument that is --help, -h, --version or --desktop-launcher, or the pair --desktop-launcher --remove. For anything else it returns -1, and every argument then goes to ResizeDroppedItems as an item, with a vector of CopyPlace for the notification. So an option-like word such as a size has nowhere to go except being taken as a path. RunOption's all-or-nothing matching is the root cause, and so is the box being fixed before the arguments are looked at.

I don't want to keep adding branches to RunOption. Once options can sit next to items, parsing becomes a real job: separating options from paths, checking values, and deciding what the whole line means. I'll move that into its own unit, run_options, which turns the arguments and the program name into a CommandLine. It holds an action, a problem string, the items, and the copy options. main then only switches on the action: menu, help, version, place or remove the launcher, refuse, or resize. The help and version output stay exactly as they print now. The menu case probably covers a line that, once parsed, has nothing to resize, but the parser decides that.

A refused line gets its own helper, RefuseCommandLine. It prints one line, program name then problem, on cerr, makes nothing, and returns 2. If the process has a window of its own, for example a shortcut whose options contain a slip, it waits for a key first. Otherwise the window would flash and vanish with the reason unread.

The box option has to stay out of the settings file. So I'll overwrite OutputSize only on the in-memory Preferences copy, and only when the option is non-empty. Then I compute bounding_box after that, not before. Nothing on this path saves preferences, so the override lasts for this run only. The byte limit and the metadata choice don't belong in Preferences at all. They travel as CopyOptions into ResizeDroppedItems.

Downstream, the command builders get a shared CopyOptionWords. It produces " -define jpeg:extent=BYTES" when most_bytes is above zero, then " -strip" when no_metadata is set, and an empty string otherwise. Those words go right after the box in both the convert file command and the mogrify folder command, so file and folder items behave alike. Default parameters keep existing callers unchanged. The batch code computes the words once per run. ResizeDroppedItems will fill a BatchReport instead of a bare places vector, because it now also has a closing notice, probably about copies that still show where they were taken. When the run succeeds in a window of its own and copies were made, I append that notice to the notification body after a newline, so the desktop says it after the window closes.

Tests should pin the command text exactly. With no options, both commands must match today's text. The extent words must come before -strip, and both must sit between the box and the output path in convert and before -path in mogrify. A box inside CopyOptions must not change the words, because it acts through the bounding box. The parser deserves its own cases: the old sole-argument forms still map to their actions, malformed lines give kRefuse with a problem, and items and options are separated correctly.